Some error messages paste raw user text straight into the output: the key in the "nests deeper than the limit" error, and the variable name in "is not valid UTF-8". When that text holds control characters or broken UTF-8, the message comes out garbled or unreadable. These messages should show such text in printable form, the way other diagnostics already do.

Right now the depth-limit error builds its text by appending kv.key.text() as it is, and the environment lookup passes the variable name to fail_at unchanged. A key can come from a source with escapes, and an environment variable name can contain odd bytes. Either can then put control characters or invalid UTF-8 into a message that is meant to be shown to people. The file-loading code already wraps user paths in text::printable, for example in "file not found: ". So the fix is to route these two strings through that same helper instead of writing a new escaping routine, which keeps all diagnostics consistent.

In the environment case the value is already checked with find_invalid_utf8, but the name is not, and a name with odd bytes could itself be invalid. Plain ASCII keys and names should appear unchanged, assuming printable leaves ordinary text alone. That still needs a look. A test should pin down that a key with a control character or broken UTF-8 in the depth error comes out escaped, and do the same for an environment variable name. Other messages that interpolate raw text probably need the same review.